Full-text search is too slow to run as the user types. Every matching page or file row is joined to its part record and its publication record during the search. On top of that, the ranking asks for each row's length, which costs another look-up per row. A common word can match a very large number of rows, so each keystroke costs far more than it should. Search should count hits and rank them per publication without any per-row look-up, while still returning the same groups, hit counts, part numbers, snippets and file names.

Right now `TFtIndex::Search` runs one query that joins `fttext` to `ftpart` and `ftbook` for every row that matches. It needs that join only to learn the book id, the part and the kind. It also requests matchinfo 'pcnalx', so `Rank` can apply BM25 length normalisation with b = 0.75. That adds a look-up per row: the row's length from 'l', besides the average length from 'a'. Every matching row goes through all of this, even though only the top `HitsPerGroup` rows per group are ever shown. The cost grows with the number of hits, and for a query typed one letter at a time that is the wrong scaling.

My fix is to put the publication into the docid itself. The writer stops relying on `LastInsertRowId`. It assigns `DocId(FBookId, FParts)`, which is the book id shifted left by 20 bits and OR-ed with the ordinal, and inserts that docid explicitly. `BookOfDocId` gets the book back with a shift. The first query then reduces to selecting the docid and the rank straight from `fttext` under MATCH, with no join at all. I considered a denormalised book column in the FTS table, but it would still be a column read per row and would also be tokenised. A separate index on `ftpart` would keep the join. Deriving the group from the rowid costs nothing.

For ranking, I drop length normalisation and use 'pcnx'. The layout becomes three header words (phrases, columns, docs), followed by three words per phrase per column. The offset of x changes from 5 to 3. The minimum size check becomes (3 + 3·cols·phrases)·4 bytes, and the early guard drops to 3·4. The score simplifies to idf·tf·(k1+1)/(tf+k1). Pages are of similar size, so the loss in ranking should be small. I'll note that reasoning in the comment.

Some things have to move. The kind no longer comes with each row, so I fetch it once per group from `ftbook`. That happens after the groups are sorted and trimmed, so it is one scalar query per surviving group. The part number also no longer comes with each row. `TRow` loses `Part`, and the second query, which already joins `ftpart` for only the wanted docids, also selects `p.part` and fills `hit->Part`. The tie-break in sorting used to be the part and now becomes the docid. Within one book the ordinal increases in the order of the `Add` calls, so this is probably the same order as long as parts are added in order. I still need to look at the callers to confirm that.

There are edge cases. A publication with more than 2^20 parts would overflow into the next book's range. `Add` therefore throws a `TSqlError` once `FParts` reaches `MaxParts`. I need to check that `FParts` is incremented after each add. Book ids shifted by 20 bits fit easily in a qint64. `DeleteRows` runs before any writing, so reinserting the same docids for a book that is being rewritten should not collide, though I should confirm it deletes from `fttext` as well. Existing indexes were built with autoincrement docids and would now be decoded wrongly. This probably needs a schema version bump or a rebuild, and I still have to check how that is handled.

Tests should pin down several things. Hits for a book with several parts must group under the right book id with the correct `HitCount`. Part numbers and files must still show up on the hits, and the kind must still trigger the PDF-offset path. Adding more than `MaxParts` must fail. The new search-job test fits here too: it indexes book 3 and expects one group for "fourier*" and for "fourierova", which exercises the docid decoding end to end.